When a disk array rebuilds onto a replacement disk, it can be declared whole while a job written during the rebuild still has no files on the new member. Suppose a job was begun without the new member and is stored after the rebuild pass has listed the stored jobs. That pass sees the job neither as stored nor as arriving, so the array is marked whole and the job keeps a gap on the new disk. A job that starts just as the rebuild finishes can also miss the new member. The array should count as whole only once every job has its files on the new member. The wait before that point should not rely on periodic polling.

Today ArrayRebuildThread runs RebuildArrayPass in a loop. After a successful pass it asks ReceivingWithoutNewMember whether any `*.data` file in the read-from member's receiving folder lacks a counterpart on the new member. If one does, it sleeps in 200 ms steps until none does and runs another pass. Otherwise it leaves the loop and, if no stop was requested, sets readFromIndex to 0 and missingIndex to -1.

That file scan is racy in two ways. First, a job that began without the new member can be committed after the pass has listed the stored jobs but before the scan. The pass never saw it stored, and the scan no longer sees it arriving, so the array is declared whole while the job has no file on the new member. Second, between the scan and the missingIndex store, a job can still take the old geometry, with the member missing, and write without it. Neither race can be closed by looking at folders. What matters is which jobs were begun under the degraded geometry and whether any of them finished after the last pass began.

So I want the array itself to count these jobs. BeginJobWrite takes the StripeGeometry under jobsMutex_ and, if the geometry has a missing member, increments jobsWithoutMember_. EndJobWrite decrements that count, bumps a monotonic jobsWithoutMemberEnded_, and notifies a condition variable. Before each pass the thread snapshots the ended count. After a successful pass, TakeNewMember checks, under the same mutex, that nothing is in flight and nothing ended since the snapshot. Only then does it clear readFromIndex and missingIndex. Because this switch happens under the lock that BeginJobWrite also takes, any job that begins afterwards sees the whole array. If the check fails, TakeNewMember waits on the condition variable until no such job is in flight, and the thread runs another pass. This replaces both the sleep-polling and the folder scan, so ReceivingWithoutNewMember goes away along with the chrono include.

Stopping needs care. TakeNewMember returns false if a stop was requested, since a pass cut short proves nothing. Its wait predicate also wakes on stopRebuild_. StopRebuild sets the flag, then briefly takes jobsMutex_ before notifying, so a thread about to wait either sees the flag or receives the signal. The tail of the thread now keys on whether the member was actually taken, rather than re-reading the stop flag. The missing index is read at thread start, because missingIndex is already -1 by the time the tail runs.

On the job side, StoredJob has to pair every begin with exactly one end. It re-takes its geometry in CreateFiles, after ending any earlier registration, so a rebuild that finishes between Init and file creation cannot leave the new member out. It ends the registration in Commit and Abort. An exchange on a flag keeps repeated ends harmless. The header gains the mutex, the condition variable, the counters and the JobStripes include.

The test should reproduce the first race deterministically. The catalogueSync hook holds the end of the first pass until a job has been created without the new member. It then holds the end of the second pass until that job is committed, so the second pass sees the job arriving and nothing else to rebuild. The test then checks that the array becomes whole only after a further pass has put the job's files on the new member, for each lost disk in the loop. A guard should release both waits if an assertion fails early, so the rebuild can still be stopped.